Diagnostic wording in the reader is scattered as string literals and ad-hoc concatenation across the XML and DTD code. The "past limit" errors are assembled separately in two places and could drift apart. Error text should come from one shared place, so wording stays consistent, is easy to review, and can be checked by tests.

Today `c_xml::fail_limit` keeps a table of `s_bound` entries whose `what` fields are literals like "Name too long". It glues on " (limit N unit)" by hand. The DTD helper `within()` builds a near-identical string but appends " too long" itself to a bare noun such as "Entity name". Other DTD errors also concatenate inline: entity not found, DTD not well formed, unexpected entity value. Two copies of the limit format invite divergence. I'll add a private header of message constants plus small formatting functions, and have both files call one `past_limit(what, value, unit)`. That means `within()` callers now pass a complete phrase, so the entity-name and entity-value constants must carry "too long" themselves. A shared formatter is better than copying one file's concatenation into the other because the shape then lives in one spot.

The risky details are keeping the text unchanged. "too long" moves out of `within()` into the constants. The DTD errors cast an int `c` to char, and `%` prefixes parameter entity names. Tests should pin the exact strings for each limit kind, both DTD messages, and a parameter-entity-not-found message.